Two fuzz harnesses each carry their own copy of the receiver that checks every finished picture (SOI/EOI markers present, size within the limit), and the copies have already drifted apart: only one traps on a null segment pointer. I want a single shared picture check that both harnesses use, so that a fix or a new check in one place reaches both.

In this harness the local CheckingReceiver's FrameComplete traps unless the collected picture has at least 4 bytes, starts with 0xFF 0xD8 and ends with 0xFF 0xD9, and unless width and height both lie between 1 and the limit. The limit is 256 when data[1] is 0xFF and 64 otherwise. It then clears the buffer. Its AppendSegment traps when length is non-zero but data is null. The other harness's copy makes the same frame checks but moves each finished picture into a public pictures vector, because it compares them later. It has no null check. Keeping both copies in step by hand is the real problem.

I will move one receiver into a shared header in an mxmfuzz namespace. Its constructor takes the limit and a flag for whether finished pictures are kept. This harness passes false, so nothing piles up across frames, and the other passes true. The shared version should probably keep the null-data trap, so the harness that lacked it now gains it. The local anonymous namespace keeps only kBufferSize. I still need to check whether the vector include here is used by anything else. After the change, this harness should still trap on exactly the same malformed pictures and out-of-range sizes as before, and the other harness should still see its collected pictures.